The tests reach straight into the main window's public page and tab members: w->Readings, w->Buttons, w->Printer and w->PageControl2. They can only do that while the window keeps those members public, so the window cannot hide or reorganise its parts without breaking every test that touches them. The tests should find the readings page, the reading buttons, the printer page and the tab widget without going through those members. They should check exactly the same behaviour as now, such as the grey stale reading, the empty capture after pressing a button, and the printer gauge.

In the replug test, the window still shows the readings and handles the button press, but the test reaches them through the public fields Readings and Buttons. I give ReadingEdit the ReadingsPage found with Part<ReadingsPage>(*w), and I call BitBtn25vClick on Part<ReadingButtons>(*w). The gauge test in the printer tests reaches PageControl2 the same way. There I switch to finding the tab widget by its object name with Control<QTabWidget>(&*w, "PageControl2"). The object name is what the window's layout defines, so the test depends on that name rather than on a public pointer. Part is probably a lookup of the window's child of that type. I still need to confirm it returns the same instance each time and never a null, because the replug test looks the page up several times in a row.

One way would be to keep a local reference to the readings page at the top of the test. Instead I look it up at every use. That keeps each assertion on its own line and means nothing can go stale across the unplug and replug. The cost of repeated lookups is small in a test.

The other suites change in the same way. The online test presses the buttons through Part<ReadingButtons>. The printer fixture sets page from Part<PrinterPage>. Nothing else about the assertions changes. The reading must still read " 0,470", then turn gray with the same text after the unplug, and then read " 0,510" after the replug. The capture must still be empty. w->Link, TimerIndTimer and PageControl2Change are still used directly here, so they stay public for now. Whether the window's page fields can then become private, and whether any other test still uses them, I still need to check across the rest of the tests.